The dove drawn by `Paloma` looks wrong. Its raised wing is painted over the body, so the wing's base hides part of the body where the two overlap, and it shares the body's shading. The wing should sit behind the body, with its own light-to-darker shading so it reads as a separate, raised wing. The result should be a more natural, layered bird image at any requested size.

Right now `Paloma` builds the `cuerpo` path, fills it with the `pluma` brush and a thin bluish-grey pen, and then builds and draws the `ala` path with that same brush and pen still active. Because the wing's base starts near the origin, around (-10, 0), and closes near (-22, 6), its lower edge overlaps the body. Painting it second puts the wing on top of the body in that area. Reusing `pluma` also means the wing gets no shading of its own, so it probably blends into the body instead of looking raised behind it.

The simplest fix is paint order. I'll draw the wing first, right after the translate and scale, and let the body cover its base. I could clip the wing against the body path or subtract one path from the other, but reordering is cheaper and keeps the outlines intact. The wing gets its own vertical `QLinearGradient` in the same scaled coordinate space, running from a pale tint at the tip height (y = -62) to a darker grey-blue near the base (y = 6). That keeps the wing shading independent of whatever `pluma` spans. The pen stays the same colour. The body still sets its own brush and pen before it draws, so nothing leaks from the wing setup, and the eye and later details are still drawn after the body. A test should render the image and check two things: a pixel in the wing/body overlap shows body colour, and a pixel near the wing tip shows the new wing gradient.